Converting an old account folder quietly fills in blank records when a movements, cheque book or leaves file holds fewer records than its count file says, or when that file is missing. It also mishandles counts that are negative or cut short. Those records are lost, and the conversion should refuse such a folder with nothing written. The error dialog should report a file cut short as a read past the end of the file, and a bad count as an error it does not recognise, not as a system error.

Today the conversion reads each counted file through leggiVecchio, which asks RecordFile for as many records as the count file gives. A file that is shorter than that, or absent, is not treated as an error, so converting it would produce blank records where data was lost. The only failure the result carries is a system one: osErrno and percorso, which the form turns into a dialog answer through numeroErroreFile. I want a counted file to be checked against its count. It must exist when the count is above 0, except the list order, which Quorvanta rebuilds from the movements. It must also hold at least that many whole records. A count of 0 should give an empty file, because anything past it is stale. A negative count, or a count file cut short, should fail too.

Mapping these onto a fake errno would show a misleading system message. So in EsitoConversione I am adding a Guasto kind, Sistema, FineFile or Conteggio, with Sistema as the default so existing failures keep their path. The form then answers FineFile as the dialog's past-end-of-file error and Conteggio as unrecognised. The header comment must list the new refusals, and the missing-file rule gets its exception. Tests should cover a short file, a missing counted file, a missing order file, a zero count and a negative count, each leaving the folder untouched.